When the program is run with stats enabled, the summary it prints at exit lacks two things needed to interpret the frame timings. It does not say which SDL renderer backend was used. It also does not show how much spin-wait margin the frame clock ended with. Both should appear in the stats output, so that timing and CPU figures from different machines or runs can be compared and explained.

PrintStats currently takes the window, the frame count and the CPU and wall times of the loop. It prints frames and shown frames, interval statistics from window.stats().intervalsMs, CPU use in the loop, and process CPU time. Nothing in it records the renderer the window ended up with. Nothing reports the clock's spin margin either, though both strongly affect frame pacing and CPU percentage. I add window.rendererName() to the first line as a string. I also pass the SdlClock into PrintStats by const reference and print clock.spinMargin() on the process CPU line, converted to milliseconds by multiplying by 1000.

Passing the clock in is cleaner than making it global or reaching it through the window. The call site in main already has clock in scope, so only that one call needs updating. rendererName() and spinMargin() must exist as const members. If they are new, they need adding in the window and clock headers. spinMargin probably returns seconds, since the output converts it to ms. The renderer name could be empty if creation fell back somehow, and printing an empty string is harmless. A test should check that the stats output contains "renderer=" and the "spin margin at the end" text with a millisecond value.